The net price box in this add dialog is tidied by its own hand-written handler and helper, unlike the quantity boxes beside it, which use the shared box tidies. The price should be tidied the same shared way: on leaving the box and before the check. It should keep more than two decimals when typed with them, and never show fewer than two. That keeps the dialogs consistent and the price rule in one place.

Today `txtCenaNetto` gets a direct `on_validate` lambda that calls the local `TidyPrice`, which sets the text to `KeptPrice(box.Text())`. `Walidacja` calls the same helper before checking the price with `numbers::IsLocaleNumber`. The quantity boxes already go through `dialog::TidyOnLeave` with a `BoxTidy` constant. The price can't, because a plain number tidy rounds to a fixed number of decimals, and a price such as 12.345 must not become 12,35. Other dialogs solve the same need with their own lambdas too. So the shared tidy should learn to keep a value's own decimals, with the given count as the minimum, through `numbers::NormalizedKeepingDecimals`.

Here I then define a price tidy that keeps at least two decimals. I use it both with `TidyOnLeave` on the box and with `TidyBox` in the check, so leaving the box and pressing Enter give the same text, and `TidyPrice` goes away. I pick the untrimmed kind so surrounding blanks stay as they are now, unless `KeptPrice` trimmed; that still needs a look. Whatever `TidyOnLeave` adds beyond the old lambda, such as alignment, is probably wanted, but I should confirm it. Tests should show that 12.345 stays 12,345, that 12.3 becomes 12,30, and that non-numbers pass through, with only the trimmed kind trimming them.